When a very long message list is built, for example while a big folder is scanned and a million rows arrive, the window stalls for a moment each time the list's per-row storage outgrows its space and is copied whole. The list should keep growing smoothly, with no such pause however long it gets, and every path must still come back exactly as it was added.

Right now MessageListModel keeps each row's folder number and name end in std::vector, and all file names sit one after another in a single QString, m_names. Appending a row pushes onto the vectors and appends to the string. When any of these runs out of capacity, the whole buffer is reallocated and copied. At a million rows that copy is big enough to freeze the window, even now that the folder walk runs on its own thread and its results join the list a batch at a time. I am switching all three stores to std::deque: a deque grows in blocks and never moves its existing contents, so appending stays cheap however long the list gets. The names become std::deque<QChar>.

That change breaks the QStringView slicing in file() and store(), because a deque is not contiguous. In store() I insert the name's characters at the end of m_names and push m_names.size() cast to qsizetype, since the deque's size type differs. In file() I size the path first, then copy the folder and then the name's range into it with std::copy, which needs <algorithm>. Row 0 still starts at offset 0. The header comment should explain the block growth. A test should check that paths with and without a folder, and empty names, come back unchanged after many appends.